Saving an STL goes straight to disk with no chance to review the export. Users want a check dialog before the file is written, with Cancel aborting the save so nothing is written. The X11 dialog test should exercise that modal path and its cancel result.

The document dialogs test in SettingsDialogsX11 already calls dialogs.RunExportCheck with a default ExportDialogRequest and expects false. That expectation presumably holds today without any window appearing. Once RunExportCheck shows a real modal CExportDialog, that call blocks the test unless something dismisses it. The other dialogs in this test are driven the same way, so I queue PressWhenModal<CExportDialog>(wxID_CANCEL) just before the call. The existing EXPECT_FALSE then checks that a cancelled dialog reports "do not save". That is the contract the save path relies on so it writes nothing.

The test needs the export_check_dialog.h include so CExportDialog is visible. I still need to check a few things elsewhere. CExportDialog must really be the class RunExportCheck shows. The wx document dialogs should map wxID_CANCEL to false. The STL save path should stop when the result is false. A default, empty request must also still build the dialog cleanly.